The simulator accepts background-activity pause and resume requests but never remembers them. These come as controller commands 0x98/0x99 to an array controller, or as CSMI activity requests to a device behind a host bus adapter. Because nothing is kept, tests cannot check that a pause happened before a flash, or that a resume followed it. Each simulated device should track whether its background activity and hot-plug events are paused. This state should not persist across reloads.

Today the CSMI activity handler only looks up the device by SAS address and returns success or invalid parameter. The device learns nothing from the request. On the controller side, a BMIC write carrying 0x98 or 0x99 gets whatever answer the BMIC table or flash code gives, with no state change. The operations side now treats a refused pause or resume as a failure, so it does not flash while hot-plug events are live. The simulator therefore has to make that pause observable. I am putting the state on ScsiDevice itself, because both paths (the CISS controller and drives or SEPs behind a CSMI adapter) already resolve to a ScsiDevice. It is a small struct with a paused flag and a hotplugPaused flag, exposed through a const getter and a setter. The setter forces hotplugPaused to false whenever paused is false, so a resume also clears the hot-plug flag.

The controller reads bit 0 of cdb[5] as the hot-plug option. CSMI has no such option, so that path always passes false. I am deliberately not touching save(), so a reload starts with activity running. The same header also gains a member for the backplane PICs answering BMIC 0x6C, which the controller builds, saves and consults before the flash code. The test should start with the disk not paused, send activity on and see paused, then send off and see it cleared.